Every time the menu view refreshes its navigation controls, it reads the settings file twice to decide whether forward and back history entries exist. Both answers should come from one read, so the two buttons cannot disagree about the history and refreshing does less file work.

Today CMenuView::UpdateControls calls core::HasNewerEntry and core::HasOlderEntry one after the other. Each of these goes through NeighbourHolds, which opens its own platform::ProfileBatch on SettingsPath(). That means two separate reads of the settings file per refresh. If a write lands between them, the forward and back states can come from different snapshots of the history. I want a single call that opens the batch once and returns both flags together. So NeighbourHolds will take the batch as a parameter, and a small struct with newer and older fields will be returned.

I'll keep HasNewerEntry and HasOlderEntry for other callers by having them build their own batch. In the view I only swap the two calls for the new one. Enabling the buttons and calling FocusContentsButton when either direction is unavailable stay as they are. Other callers of the single-flag functions probably deserve a look. A test should check that the combined result matches the two separate calls at both ends of the history, where now reads "0" or "10", and in between.